When a number read of a column is asked for rows that lie entirely above the grid, it fills more places than the output span has and overwrites memory past its end. An empty request does the same. Such reads should fill only the places they were given and leave everything beyond those places untouched.

In TextGrid::cellNumbers, `first` is the first row read from the grid when the column is inside. It is set to std::max(firstRow, 0). The first loop then writes `missing` for every row from firstRow up to `first`. That is correct only while `first` does not pass lastRow + 1. If the whole span sits above row 0, for example firstRow -5 with one place, `first` becomes 0 and the loop writes five places into a span of size one. An empty span at firstRow -1 still gets a write at index 0. The column-outside branch already uses lastRow + 1, so I clamp the inside case to that same bound by taking the minimum with lastRow + 1. I prefer this to adding a separate early return, because it keeps one shape for both branches. The trailing loop starts at max(last + 1, firstRow), which already keeps it inside the span in these cases. The middle read then runs from `first` to `last` and should be empty when `first` passes `last`, but that still needs a look.

For the test, I pass the first part of a larger vector as the span. Any stray write then shows up as a changed value in the places after it. I check a one-place span at row -5, where the one place must get `missing` and the next two must keep their value. I also check an empty span at row -1, where nothing may change.